The interpreter has no way to move a run of items to another position inside the same list, array or bytes value. Overlapping moves need each item read before it is overwritten. The compiled runtime already does this, so the interpreter should match it: same arguments, same errors, same handling of out-of-range requests.

The builtin table is an X-macro of entries: identifier, user-visible name, minimum and maximum argument counts, and a kind such as native, array or value. I need a four-argument entry named __kep_move_items that is dispatched as a value builtin, so it goes into call_value_builtin next to pop_last. I'll put it on the line with text_step, one of the other four-argument entries. The interpreter should behave like the compiled runtime_move_items. A count below 1 does nothing. A tuple raises that its items are immutable. Bytes and the sequence kinds go through one template, move_range, which uses std::copy when the destination comes before the source and std::copy_backward otherwise. That is the same read-before-write rule as memmove, so overlapping ranges come out right.

For edge cases, any negative index, or a range whose end would pass the item count, is ignored without an error. That matches the runtime and keeps the two paths identical. Other value kinds raise a TypeError naming the kind. Tests should cover overlapping moves in both directions, bytes, a tuple, a zero or negative count, and out-of-range bounds. Whatever lowers the compiled call probably needs a look too.